Saving a plugin with two folders of the same name under one parent (for example, "Untitled" added twice in the editor) fails, even though their contents do not collide. Folders of one name should share one entry on disk and merge their files. Only a second file written to a path already written in the same save should fail, so that it never silently replaces the first.

Today `PluginItemFolder::store` and `PluginArchive::storeItems` each keep a local `QSet` of child names. They refuse any child whose name repeats within that one loop. That check is too coarse. A second folder of a name already written is rejected outright, though writing into an existing directory does no harm. It is also too narrow, because it only compares siblings in one loop by name. The collision that matters is a file landing on a path already written during the save. So I want to record what each file actually writes, keyed by the target's `NativePath()`, across the whole save. `PluginItemFile::store` then refuses a path it has seen.

The tracker follows the `MissingLinks` pattern: a scoped object with a static current pointer. Only the outermost instance records, so the nested folder stores share the archive's set. With no save in progress, `claim` allows the write. Both name sets and the `QSet` includes go away. The failure reports stay as they are: `storeItems` still names only a failed file, and a folder names the child it could not store.

A test should cover both cases. With different files in the two folders, the save succeeds and both files exist. With the same file name in both, the save fails, the first content survives, and the messages run from "one" up through "Untitled" and "Help".